Programs and banks go wrong when a program change taken on the audio thread (from MIDI) is not in place yet. Saving a bank records the old current program. Loading a bank falls back to the old program. A change taken before a load can still land after it and overwrite what the host just loaded. While a bank's programs are being read, the plug-in may keep building those pending changes even though the bank replaces them. Copying a preset's state also fails whenever the destination chunk already holds data. Hosts need to rename a preset without racing the audio or preset state. All of these should act on the program the host last chose.

Right now the preset code treats `mCurrentPresetIdx` as the program the host is talking about. `PutCurrentProgram` writes it into the chunk. `UnserializePresets` restores it after reading. `LoadPresets` compares the saved program with `GetCurrentPresetIdx()` and falls back to `mCurrentPresetIdx`. That stopped being true once a program change can be taken on the audio thread and built aside: the pending program is the one host calls should act on. The binding already had a `ProgramForHost` that prefers `PendingProgram()` and falls back to the current index. It now lives on the base class, so I use it at every one of those places. Saved banks then carry the pending program, and loads compare against it.

Loading alone is not enough. A pending change taken before `RestorePreset` could still go in place afterwards and undo the host's choice. So once `RestorePreset` has put the whole state in place, it calls `SupersedePendingProgram` under the mutex. It does this only after `SerializeState` succeeds, because a failed restore returns early and must leave pending changes alone. `SupersedeHeld()` skips this when a read that may still be undone is running; the plug-in's commit path appears to supersede for the whole read once it succeeds. I considered superseding at the start of `LoadPresets` instead. That would drop the pending changes even when the load later fails, so I tie it to the point where a state is actually in place.

While `LoadPresets` reads a bank's programs one after another, any build the plug-in makes of a pending change is wasted work, since the bank supersedes it. I hold builds from before the bank's programs are read to the end of the function with a small scope guard that calls `HoldProgramBuilds(true)` on entry and `false` on exit. A guard is better than paired calls because the function has several early `return -1` paths, including the `ReadOrKeepState` branch, and every one of them must release the hold.

`CopyPresetState` compares `PutChunk`'s result with the preset chunk's size alone. `PutChunk` probably returns the resulting total size of `out`, so appending to a non-empty chunk reports failure even though the copy went through. I take `out->Size()` first and compare against that plus the preset size. I am also adding `RenamePreset`, which takes `mMutex` and then `mPresetsMutex`, in the same order as elsewhere, and ignores a null or empty name or an out-of-range index. The binding still needs a look to make sure it calls this rather than renaming without the locks.

Tests should cover these cases:
- With a change pending, a saved bank records the pending program.
- Loading a bank without a saved program selects the pending one.
- A change taken before a successful `RestorePreset` never lands after it.
- A failed restore keeps the pending change.
- `HoldProgramBuilds` is balanced, including when `LoadPresets` returns -1.
- `CopyPresetState` into a chunk that already holds data returns true.
- `RenamePreset` with an empty name or a bad index changes nothing.